The benchmark for the fewest-CNOT route only measures it on the workspace's random matrix, and only from two to five qubits. The route is now meant to handle larger inputs, up to ten qubits, given as plain dense matrices. So the benchmark should time the route on a Haar-random matrix at every size up to ten qubits and report its CNOT and gate counts. It should also time the dense composition that checks a large circuit, on the route's own output. Without this, nothing shows how the route and its check scale past five qubits.

Today `fewestCnotsRoute` builds a `RandomInput`, which drives a workspace to produce the window's random matrix. It then calls `fewestCnotsCircuit(input.ws->matrixA, qubits, *gates)` with a heap-allocated `TGATES1` and gets back a gate count. A local helper, `cnotsOf`, walks the one-based gate array, calls `isCnot` against the workspace's `pauliX`, and reports the total. All of this is tied to the workspace, and the workspace holds at most five qubits. That is why the benchmark stops at `DenseRange(2, 5)`.

The route's interface is changing. It now takes a dense matrix and returns a `GateList`, as the test helper's new call `fewestCnotsCircuit(denseMatrix(input, 1 << qubits))` shows. The command line and the Python source can now generate matrices past `maxQubits` with `haarRandomUnitary`. The benchmark has to follow on both counts: the old call no longer fits, and the interesting sizes lie beyond what `RandomInput` can make.

So for the route I drop the workspace. I seed a `RandomGenerator` with a fixed value, build `haarRandomUnitary(1 << qubits, random)` once outside the loop, and time only `fewestCnotsCircuit(input)`. The gate list can go to `cnotCount` directly, so the `cnotsOf` helper becomes dead and is removed. The gate count is simply `gates.size()`. `DoNotOptimize` gets `gates.data()` so the result is kept.

I could have extended `RandomInput` instead. But it cannot go past five qubits, and keeping it for the small sizes alone would make the ranges measure different inputs. One Haar source for all sizes is simpler. `RandomInput` stays in the file, because the whole-run benchmark below still uses it.

The sizes split in two. From two to eight qubits the route is fast enough for millisecond units with five repetitions and aggregates only. Nine and ten qubits get their own registration in seconds, with one iteration and three repetitions, so a full run stays bearable. I also add `largeCircuitProduct`. It builds the route's circuit once, untimed, and times `circuitProduct(gates, qubits)` from six to ten qubits, since that composition is what checks a large decomposition. `DoNotOptimize` goes on `product.entries.data()`. The new includes are the random generator, `circuitproduct.h` and `haarrandom.h`. I still need to confirm that `cnotCount` accepts a `GateList` through the headers I include.

The counters make a useful check. For a fixed seed, the CNOT count at each size should stay stable from run to run, and any change there is worth a look before the timing numbers are trusted.